Sky cubemap faces are painted by a hand-rolled per-pixel loop that converts colours to bytes and patches away the exact magenta key colour. This duplicates logic the shared drawing canvas probably already handles. Face painting should use the common path while producing equivalent opaque output.

Right now paintFace allocates an Image of faceSize by faceSize. For every pixel it takes skyColour(directionOf(face, i, j)), scales each channel by 255, rounds with lround and stores the bytes. If a pixel comes out exactly 255, 0, 255 it nudges green to 1, presumably so the magenta key colour never appears in an opaque sky. Conversion, rounding and key avoidance are all written inline here, and any other painter doing the same would drift from it. I want to hand this to the Canvas type: construct it at faceSize, paint with a lambda over the face, then take opaqueImage(). That assumes opaqueImage does the same byte conversion and key-colour avoidance. I still need to check that in Canvas itself.

One subtlety is that Canvas::paint gives float coordinates. I truncate them to int before calling directionOf, so the lambda's sampling matches the old integer (i, j) grid if paint passes pixel positions, whether integral or centres like i+0.5. I need to confirm that. A test should compare a painted face against the old per-pixel values. It should also check that no pixel ends up as pure magenta.